The size bound that is checked before a file is written back counts values and attributes as they stand. The writer, though, turns some characters into entities, so a document can pass the bound and still be written larger than it allows. The lower estimate should count characters the way the current text mode writes them, so that a refused write is one that really would exceed the bound.

Today writtenSizeAtLeast takes only the document. It adds up each node's line with its indentation, names, attributes and values as they stand, and it argues that entities only make the output longer. That keeps it a lower bound, but a loose one. A value full of quotes or ampersands is counted one byte per character, even though each is written as something like "&quot;", six bytes. So withinBound in the rewrite path lets through documents whose written size is far over maxSize. Which characters become entities depends on the mode the stream writes in, so the function cannot be exact without knowing that mode.

I will add a Mode parameter, include Reading.h for that type, and count each character the mode writes as an entity at that entity's full length. Names still count as they stand. The walk stays single and non-recursive. The caller in withinBound then passes original.mode, and any other callers probably need the same look. A test should take a value with many quotes under the bound and check that it is refused when the entity-expanded size exceeds maxSize, checking each mode whose entities differ.